When the sprite item, link text item and dialogue history page sources are compiled into one translation unit (for example in a combined or unity build), the build fails. Their file-local screen-size helpers and reference-size constants share names, and the helpers even have different return types. These files should build together without changing any layout or hit-testing behaviour.

This file has two helpers in an anonymous namespace, ScreenWidth and ScreenHeight. Each returns the world host's screen size as a float. RectFromZone uses them to turn pixel zones into normalized m_left/m_right/m_top values. Update uses them to normalize the mouse position before IsInside. The link text item has its own ScreenWidth/ScreenHeight returning int32_t, and the dialogue history page defines kRefWidth/kRefHeight. An anonymous namespace is only private per translation unit. Once these files share one unit, the names collide. Two functions that differ only in return type cannot be overloaded, so that build cannot succeed.

I could merge the helpers into one shared helper. That forces a choice between float and int32_t, and the link item's integer arithmetic (ToPixels, the zero checks on sh) would need a look, so behaviour might shift. I could also exclude the files from batching, but that only hides the problem. I'll give each file's helpers a prefix instead: SpriteScreenWidth/SpriteScreenHeight here, Link- in the link item, kHistoryRef- in the history page. This is a rename with no semantic change. The division by the screen size keeps its current form. I still need to search this file for any other ScreenWidth/ScreenHeight calls outside the two functions I know about. A test should check that the combined build compiles, and that zone rectangles and hover detection give the same normalized values as before.